The chart decorations header cannot be included from the Qt window code: the struct member and parameters named `signals` probably collide with Qt's `signals` keyword macro and fail to compile. The main window needs to show the month marks, signal history, trend lines and price objectives next to the drawn chart, so the header must build cleanly in a Qt translation unit without changing any behaviour.

Right now `Decorations` holds the chart's signal list in a member named `signals`. `trendLines` and `priceObjectives` also take a `const std::vector<Signal>&` parameter with that name. Qt probably defines `signals` as a macro in any file that pulls in its object headers. Once the main window includes the new chart-feature code, which probably includes this header, the preprocessor will rewrite those names before the compiler sees them and the declarations will break. Adding `QT_NO_KEYWORDS` project-wide would avoid this, but it would force every existing Qt class to switch to `Q_SIGNALS`, which is much more churn. Renaming the few identifiers here is local and cheap, so I'm calling them `history`, which also matches what `signalHistory` returns.

The rename has to reach every use. The local vector in `signalHistory` needs it too. So does every caller that reads `decorations.signals`, such as the panel and title texts, and those still need a pass with the compiler. Parameter names don't affect linkage, so the definitions just need to agree for readability. Behaviour must stay identical. A useful test includes this header after a Qt header in a translation unit and checks that it compiles. The existing decoration tests should still pass unchanged.